User records are only handled through the data file: nothing loads a user record from bytes already in memory, or brings a held record into exactly the form writing it would produce. Writing also double-checks in a way tied to this one layout, copies a record even when it is already in written form, and can disagree with a field-by-field rewrite when a column that no field covers holds a nonzero byte. I want user records to be loadable from raw bytes and normalisable in place, and writing to give exactly the field-by-field result. The record-at-once check should be shared with other record layouts.

Today ReadUserImage reads the raw image and then unpacks Status (column 122, width 1) and LastCallDate (column 123, width 8) into the record's Text fields with UnpackFieldInto. WriteUserImage builds a cleared image. If RecordIsPacked holds, it memcpys the first FieldBytes (191) bytes of the held image into the cleared one. Otherwise it copies each field's text with CopyFieldText. RecordIsPacked builds a bitmap of zero bytes across the image, in ZeroByteMap's five words, and checks that each field's zero bytes all come after its text.

That fast path has a gap. It only looks at the columns that fields cover. A nonzero byte in a column no field covers is copied by the memcpy, but the per-field path leaves that column zero, so the two paths write different bytes for the same record. The check is also particular to this file. It relies on the layout fitting in 191 bytes and on uint64_t{1} << width, which needs every width below 64. It cannot be reused for the file entries, whose path field is 80 wide. Even on a record that passes, it still copies into a second image before writing.

I want one shared test: a RecordShape built at compile time from UserRecordSize and UserFields. It marks uncovered columns and the columns inside a field that run on into another column of the same field. RewriteKeepsBytes then tells, in one pass, whether a field-by-field rewrite would keep the image byte for byte. That covers the uncovered-column case, which the current bitmap misses. A static_assert through ShapeFitsAnImage keeps the shape inside the image. When the test passes, I can write user.Image directly. When it fails, RewriteUser does the clear-and-copy exactly as the slow path does today. The same pair gives me an in-place normaliser, PutUserInWrittenForm, which does nothing to a record that is already in written form. It also gives me TakeUserImage, which copies UserRecordSize bytes from memory and zeroes the rest of the image, so the tail cannot hold stale bytes. I could keep the bitmap and add an uncovered-column mask, but the bitmap would still be tied to this layout, and the file entries want the same test.

For the decision fields I want to avoid unpacking when the bytes are already right. Status is one byte, so its length is 1 exactly when the byte is nonzero. LastCallDate goes through FieldText. That returns a view of the image when the field is closed, meaning only zeros follow its text. Otherwise it unpacks into the Text it is given. So I copy the 8 bytes and set the length only when the view does not already point at LastCallDate's own characters. Copying all 8 bytes is fine, since they lie inside the field and any past the text are zero in that case.

Alongside this, the header has to declare the two new entry points. The <bit> include and FieldBytes go away here. The shared record code needs RewriteKeepsBytes and FieldText. The file-entry code probably moves to the same shape and drops its compact byte form, so any callers of that form still need a look.

Tests should pin down several cases. A record with a nonzero byte in an uncovered column must be written with zero there. A field with a nonzero byte after a zero must be rewritten. An already-packed record must come out byte-identical. PutUserInWrittenForm must give exactly the bytes WriteUserImage writes, and be idempotent. TakeUserImage must zero everything past UserRecordSize. A LastCallDate shorter than 8, or holding bytes after a zero, must decode the same as UnpackFieldInto would.